The status line for a running scan often shows the wrong integration time. It shows what the driver answers, which is in the driver's own unit (a converter clock, a frequency) and, just after a hand-over, still belongs to the previous scan, often another window's. A repeating timer keeps waking the program to read the driver again. A halted walk also shifts the round-robin, so windows lose their turn. A scan the driver refuses to start goes unexplained. The halt message does not say how to resume. The status should show the window's own time in its bar's unit, without polling.

Today handRecordToDriver sends the record, sets the strobe and reads back VYK_GetIntegrationTime. It then passes windowOwnTime(record, before, m_integrationTime) to showScanStatus and arms kStatusTimer every kStatusMs. refreshScanStatus re-reads the driver on each tick and rewrites the status whenever the number changes. It kills the timer once the worker runs, acquisition is halted, single-thread mode is on, or no scan is pending. All of this assumes the driver's number is worth showing. It is not. It comes in the driver's unit, which differs between back-ends (a converter clock, a frequency, whatever the Java-driven models use). Until the worker starts the exposure, it is still the previous scan's time, which is often another window's. windowOwnTime tries to hide that second problem, but nothing fixes the unit. The timer also wakes an otherwise idle program several times a second.

So I want the status text to come from the window alone. showScanStatus loses its time parameter and writes the view's own integration time in the unit its acquisition bar shows. The timer, m_statusTimerOn, refreshScanStatus and windowOwnTime all go. handRecordToDriver still reads the driver's time into m_integrationTime, and noteAnsweredScanTime keeps what an answered scan ran with. Those values now serve only integrationTimeOf, which I move out of line because it no longer forwards to windowOwnTime. Its behaviour should stay the same: the time the driver reported at the end of this window's last scan with these values, or the record's own time before there was such a scan. I could keep the timer and convert units instead. But that means teaching the frame every back-end's unit, and it still shows a time the window did not ask for. Dropping the polling is simpler and closer to what the user set.

The scan-watch test that filtered out kStatusTimer no longer needs that filter. The old "status follows the time the driver takes later" test becomes one that pins the window's own time in the status line. It should hold while the driver answers with the previous window's time or a value in a different unit, and no timer should be armed for status.

Next is the round-robin. While acquisition is halted (m_acquisitionHalted == 2) and no window's scan was requested, walkToNextScan should not advance m_rememberedChild. It returns a new Walk::Halted, and StartNextScan treats that like Started and does nothing more. A walk that starts nothing should also restore the position it began from, so a pass where every window refuses does not skip anyone's turn. The case where a scan was requested keeps serving that window only, and the position still stays put.

VYK_SingleScan_Thread now returns intptr_t instead of int16_t, presumably so the driver can report why it declined a start. startRefusal turns that answer into a message, or nothing if the scan was taken, and m_startRefusal keeps the reason for the last start. How it reaches the user, probably through m_scanProblems or the status text, needs checking against StartScan. The fake driver in the tests must change its override signature to match.

Finally, the halt message tells the user to use Kick Start, and Kick Start should actually clear the halt: after it, GetAcquisitionSuspended should read 0 rather than 2. The existing queued-request test should expect that for Kick Start only. I also need to reword the passChangesToRunningScan comment. Without hardware the driver ends an exposure whose time no longer holds, but a real device finishes the exposure it is running, so the old promise that a mistaken long time is never waited out is not true.